When a sequence file is passed in and no alphabet has been named, the alphabet should be guessed from the file's contents: protein sequences give protein, ACGT sequences give DNA, and ACGU sequences give RNA. The guess should become the alphabet for track 0, just as if it had been named. A later attempt to name a conflicting alphabet for that track should then be refused with the same "alphabet is X, trying to set it to Y." error used for other conflicts. This keeps the command line and the data from silently disagreeing.

The Alphabet test fixture already covers the failing side of check_alphabet: a missing file gives "Couldn't open file seqs.fa: No such file or directory". What it does not yet pin down is the success path. When the file exists and holds sequences, the guessed alphabet has to land in the same state that naming it would set. That state is `alphabet`, `alphabets[0]`, `num_alphabets` and `alphabet_name`. I still need to check that check_alphabet really sets all four. It may set only the global pointer, in which case a later init_alphabet_by_name would not see a conflict on track 0.

I want the guess to go through the same path as an explicit name, not a separate one that only assigns `alphabet`. That way the conflict message from init_alphabet_by_name ("alphabet is protein, trying to set it to DNA.") comes out unchanged, with the caller's prefix such as "c(0): " handled the usual way. I'll check whether the prefix shows up in the message fatal_of catches, since the test compares against the bare text. The three cases differ in how easy they are to tell apart. Protein is clear-cut because of the many non-nucleotide letters. DNA and RNA differ only in T versus U, so the check must look for U and not just count ACG. Each case needs reset_alphabets between runs, because the state is global.

The test writes three small FASTA files into the scratch directory: a long protein, a DNA run and the matching RNA run. After the protein file it checks all four globals, then checks the refusal when DNA is named for track 0. It then resets and checks that DNA and RNA each map to their own byname entry.